The keyboard play screen still shows some of its own messages in hard-coded English, for example the notice when the key map file cannot be read. These should follow the loaded language file like the rest of the interface. Also, the first-start hint shown in keyboard play should react once the player actually sounds a note.

In showKeyLetters, a failed key map load calls form.notify with a fixed English QStringLiteral that is formatted with the relative path and map.problem. The language file and note table loaders have the same pattern, and I am moving all of them to named texts. I will use form.text("ui.msg.keyMap"), which takes the loaded translation or falls back to the English text. The arguments keep their order, so the %1/%2 placeholders in each translation have to match. The NoticeTopic::KeyMap stays as it is, so resolveNotice still clears the notice later. The English fallback for this key has to be registered with the other UI texts. That is probably in the table behind englishText, and it still needs a look.

In soundChord, after changeKeyboardChord, I call app::FirstNoteSounded(form) when r.sounding is not empty. That way a release or an empty poll does not count as playing. This needs the Hints header. Tests should check that a broken key map shows the translated notice. They should also check that the first-start hint goes away after the first sounded key and not before it.